On X11 the app's window class shows up as "Sousuo" instead of the lowercase "sousuo" we ask for, so desktop matching (taskbar grouping, window rules, .desktop association) doesn't line up. The class should end up as "sousuo". Separately, the position-file dependency needs to go for now, since a proper position store is coming later.

Right now Program::run calls gdk_set_program_class("sousuo") right after g_set_prgname, before GTK is started. GTK's startup then derives the X11 class from the program name and capitalises it, which overwrites our lowercase value, so the window ends up with "Sousuo". Moving the class call to just after GTK's start, after the block that handles init failure with _exit(FatalExitCode & 0xFF), and before the main window is created, means our value is the last one set. I'll leave a comment saying why it sits there so nobody moves it back up. I keep g_set_prgname where it is, since the prgname is still wanted early.

I'm also dropping placement/position_file.h. Until the position store lands, a temporary runDirectory helper resolves /proc/self/exe with g_file_read_link and returns its dirname, with GCharPtr from gobject_ptr.h owning both strings. If the link can't be read it returns an empty string, and whoever calls it needs to cope with that. A test or manual check should confirm that the WM_CLASS of the main window reads "sousuo".